The element object handle classes, such as VemoElmObjSrcParam_Object_IF and its siblings, name their held pointer in lower case. Member names elsewhere in the SDK probably use an upper-case word after the m_ prefix. Rename the handle pointer members, and the handle references kept by accessor classes, to that style so the code reads the same throughout. Nothing should behave differently.

Today VemoElmObjSrcParam_Object_IF keeps its object through a private VemoElmObjSrcParam_Object_Base* called m_obj. The default constructor fills it from New(), and the copy constructor builds a fresh VemoElmObjSrcParam_Object from other.Object(). The destructor deletes through a static_cast to the concrete type, because the empty base has no virtual destructor, and Object() returns the same cast, dereferenced. The sibling handles use the same lower-case spelling: SrcPrmIO, DstIdxFaceShare, the two Tess handles, SrcGen and SrcIdxFaceSet. So does m_handle in VemoElmObjSrcParam_Vertex_Access. I want them all to follow the m_Upper style.

This is a pure rename. The header declaration and every use in the .cpp must change in the same step, or the build breaks. In this file those uses are the two constructors, the destructor and Object(). The assignment operator's body still needs a look, since it may assign the member directly the way the Tess handles do. The member is private, so outside code probably touches it only through Object(), but I will grep for m_obj and m_handle to catch any other reference. No test should change. Building and running the existing suite is enough to pin down that behaviour is unchanged. I am also letting one formatter-driven re-wrap of an initializer in BuildSingleQuad through, which likewise changes no behaviour.